The purchase-planning sources do not follow one consistent formatting style. Wrapped arguments line up under the opening parenthesis, so long calls and signatures drift far to the right. Some short functions sit on a single line, others do not. The purchase box constructor, its two long caption calls and its file-open call are examples. Bring this code in line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and readable.

In the purchase box source, the constructor signature, the two long caption strings added to the grid layout, and the call to m_fileChooser->openFileNames in planPurchases all wrap by aligning continuation lines under the opening parenthesis. The result is deep, uneven indentation. The same habit shows up in the purchase report, the purchase list and the benchmark code, and some short inline functions such as fileFilter, project and title are written on one line. None of this affects behaviour. It only makes the code harder to scan and makes diffs noisy whenever a name changes length.

I apply one rule throughout. When arguments do not fit, I break right after the opening parenthesis or after an early argument, and indent the continuation by a fixed four spaces. For the layout calls, the caption's parent argument and the grid coordinates 0, 0, 1, 2 and 2, 0, 1, 2 each move onto their own continuation lines. Function bodies go on their own lines. I take the style from the project's formatter settings rather than hand-tuning each place, so this probably means running the formatter over every file in the area, headers and the report code included. I will not hand-pick only the worst lines.

The string literals, argument order and the coordinates passed to addWidget must stay exactly as they are, including the existing "kijelöt" spelling in the caption. Existing tests of the purchase box and report should pass unchanged. A reformat needs no new test beyond confirming that the build and the current suite still succeed.